In the status-display test, each row's script is parsed loosely. Steps split on any ";", empty pieces are dropped and leading spaces are trimmed. A doubled or trailing separator, or an empty step left by how a script was built, passes silently instead of showing up as a mistake. I want one exact step format, "; " between steps with nothing before the first or after the last, so that a malformed script fails the row. The comment describing the format should match.

Today `shown()` splits `script` on a bare ';' with `Qt::SkipEmptyParts`. It strips leading spaces from each piece and skips any piece that ends up empty. So "a;b", "a; b", "a;  b" and "a; b; " all behave the same. That leniency is why the boolean I/O rows get away with it. The loop appends "…; ?x=y; " for each slot and leaves a dangling separator at the end, which the parser simply discards. I'd rather the parser be exact: split on the literal "; " and hand every piece to `act` or the probe branch. Then a stray separator or an empty step probably reaches `act` and fails through `QVERIFY2`, rather than vanishing. The alternative is to keep trimming and only tidy the I/O generator. That would leave the same trap for the next script someone writes, so I'm making the format strict.

That means the I/O generator has to stop emitting a trailing separator. I'll collect the per-slot pieces in a `QStringList` and join them with "; ", so there is no empty tail. Each piece still holds an action and its probe joined by "; ". I also need to check every other `row(...)` script in `shown_data` to confirm it uses exactly one space after each ';', with none leading or trailing, because any deviation now changes how the steps split. The comment on the script column gets updated to say "; ".